When the remote-control template fails to load, the user gets only a bare "RemoteCtrl-MakeList" error box. The reader's own warning boxes, which say which file failed and why, may already be dismissed or lost by then. The final error should repeat those reasons so a failed load can be diagnosed from one message. The record type's leading-underscore name should also go.

Today `warn` only posts a box to the GUI thread. When `MakeList` fails, `InitSet` raises "ERROR" / "RemoteCtrl-MakeList" with nothing else, so the detail lives only in earlier boxes. I want the warnings raised during a read to be collected where the caller can use them. The reading happens on whatever thread builds the memory map, under the memory lock. A plain global list would mix warnings from different threads, so I'll keep a thread-local pointer to a scoped `WarningLog`. Each log saves the previous pointer and restores it on destruction, which lets logs nest, and the innermost one keeps the lines. `warn` calls `keep` first and then posts the box as before. The readers put the message in the caption and a bare "ERROR" in the text, so `keep` stores just the caption in that case, and "caption: text" otherwise.

`InitSet` then appends `m_templateFault`, after a blank line, when it is non-empty. Who fills `m_templateFault` from the log around `MakeList` still needs a look. I'm also renaming `_RCPARAM_INFO` to `RCPARAM_INFO` in `fieldRecord` and its callers, and moving key constants into `RemoteCtrl`. Tests should pin down three things: nested logs restore the outer one, there is no capture without a log, and the collected lines appear in the final message text.